The browse window keeps its own sort-command record and its own column-to-command lookup. The result grids' sort menu already does the same work with a separate record. The browse window should use the one shared sort menu and command type. Its behaviour should stay the same: shared directions across windows, "Name" first, and "Time" not sorting.

Right now this header declares a BrowseSort struct holding a caption, column and key. browseSorts() returns five of these, and browseSortOfColumn() maps a heading click to one of them, returning -1 for "Time". Separately, SortMenu has its own SortItem with a firstDescending flag. TfrmBrowse still builds the sort actions itself, using sortItems, checkedSort_, headingSortRunning_, sortByItem and headingClicked. So the tick, the turning of the direction and the heading clicks are worked out twice. I'll have both menus use one SortCommand type. SortMenu can already find the command for a column, and a column with no command does not sort. That makes browseSortOfColumn redundant, so I'll drop it.

The browse window's directions are shared across windows for the whole run, so the menu has to borrow browseSortDirections() rather than own its directions. The browse behaviour probably turns the direction before sorting, so the menu needs a setting for that. The CLI listing reads browseSorts().front(), and the quick-clean sorts move to the same type, so both need updating. Tests should pin down that "Name" still comes first, that clicking "Time" leaves the row order alone, and that directions carry over between windows.